Two test files each carry their own copy of the helper that runs the reelkeep-cli program and collects its exit status and standard output. These copies are identical and will drift as the command-line conventions change, including the new exit statuses for out-of-range numbers. The wanted outcome is one shared way for tests to run the command-line tool, used the same way everywhere.

Right now the logo tests and the catalogue tests each define their own result struct with a status and an out string. Each has a Cli function that quotes the path from ProgramFile("reelkeep-cli"), sends stderr to /dev/null and stdin from /dev/null, and reads the pipe in 4096-byte chunks. It turns a normal exit into the exit status and anything else into -1. The two copies match line for line. The catalogue commands are now taking on the shared conventions, where a number outside the layout's range exits with 2 and a number the card does not hold exits with 1. So I want the way the tool is run to live in one place that every test uses.

I'll put a CliResult type and a RunCli function in a support header, cli_run.h. Each test file keeps a thin local Cli wrapper that forwards to RunCli, so the call sites don't change. The catalogue file uses a Result alias so its existing declarations still compile. The logo test has to name test::CliResult where it holds a listing result. The conventions test has its own Result with an err field, so it probably stays separate for now. The shared helper must behave exactly as the old copies did: the same quoting, stderr discarded, stdin empty, and -1 when the pipe can't be opened or the program doesn't exit normally. Otherwise the existing expectations on status and output would shift without anyone noticing.